CLI tests that run calquin as a different user break when the build lives in a folder only root can enter, such as under /root. That user cannot reach the program, the guard library or the guard log. Those runs should work wherever the build sits, and they should still be checked for loading the guard and refusing nothing.

Right now StartCalquin always runs CALQUIN_CLI_PROGRAM with LD_PRELOAD set to CALQUIN_CLI_GUARD and logs to the test folder's guard.log. When runAsUser is set, only the working directory changes, to "/". If the build is under /root, the other user cannot get to the executable or the preload library, and it cannot write to the root-owned log either. So the run fails, or the guard is left out without anyone noticing. Giving that user access to the build tree would mean changing permissions on someone's home folder, which I don't want. Instead I'll copy calquin and the guard into a temporary folder that is readable and enterable by others. The copy gets its own guard.log, chowned to the user. It is made lazily on the first outsider run and kept in a member, outsiderCopies, so later runs in the same test reuse it.

TearDown then has to check that log too: it must contain "loaded" and no "refused". That proves the runs as the other user really had the guard. After that the copies are reset. The header comment on StartCalquin needs to say all this.